The section-design routine has grown too long to follow. After arranging the bars, it fills the actual-stress, shear-stress and verdict columns of all twelve rows in one large inline loop body, with separate span and support branches and repeated optional handling. This makes the row rules hard to read, review or check on their own. I want the per-row stress and verdict logic pulled out so that DesignSections reads as a short sequence of steps. The grid output must stay exactly the same: the same cells, the same "-" placeholders and the same "NO" verdicts in the same cases.

Right now DesignSections runs ArrangeBars and then a loop over k from 0 to 11. For each row it gets the section from kSections, its forces through ForcesOf, the number patterns through PatternsOf, and the stresses through ActualStresses, using sectionSteel[k] as the steel area. It writes sigmaC into column 9. Span sections then take their own branch. Column 10 shows sigmaS only when the moment is positive and sigmaS is positive. Columns 11 and 12 are "-". Column 13 is "NO" when either the stresses or the required steel are missing, otherwise the JudgeSection result with judgement type 1 when judged, otherwise "-". Support sections compute tau and tau at 2d from the effective depth d, fill columns 10 to 12, and are judged only when everything could be formed; if not, column 13 is "NO". This is all correct. It is just too dense to sit inside the orchestration function, and the two optionals sigmaC and sigmaS take four lines of ternaries to build.

I plan to move the loop body into a free function in the same file, placed just before WriteFormulas. It takes the record, the lower-haunch flag, the row index, whether the required steel could be formed, the steel area, and the grid. The loop in DesignSections then becomes a single call per row. I considered passing the whole DesignConditions and the required array. But the body only needs conditions.lowerHaunch and a yes/no about required[k]. Narrower parameters make the dependencies obvious and make the function easier to call on its own. The helper does not need the table either, since WriteVerdict still runs after the loop.

Within the function, `continue` becomes `return`. The two optionals are built by assigning both from the stress result when it exists. The combined condition "stresses exist and required steel was formed" gets a name, formed, and both branches use it. In the span branch I fold the nested if/else chain into "NO when not formed, else JudgeSection when judged, else -". That covers the same three outcomes as before. I also add short comments saying that a row whose stresses cannot be formed shows "-" and fails, and that only a positive span moment is checked.

The edge cases need care because they live in the optional comparisons. The expression `sigmaS > 0.0f` compares an optional with a float, and an empty optional never compares greater, so a missing stress still gives "-". Calling `.has_value()` on required[k] matches the old `!required[k]` test, assuming required holds optionals, which its use as a boolean suggests; I will confirm its type. The dereferences of sigmaC, sigmaS, tau and tau2d happen only when formed (and, for supports, tau and tau2d) hold, so they stay guarded just as before. The effective depth is still read only for support rows.

Nothing else in the file should need to change. ArrangeBars, WriteVerdict and the formula lists stay as they are. The helper uses kSections, ForcesOf, PatternsOf, ActualStresses, DepthsOf, ShearStress, Cell and JudgeSection, so it has to come after all of them in the file. It does, because ShearStress is defined just above where I am putting it.

A test should fix the grid contents for a representative record, covering each combination. For spans: positive moment with a judged result, non-positive moment giving "-", and missing required steel giving "NO". For supports: a full judgement, and a case where the stresses or required steel are missing, giving "NO". Each case should produce identical columns 9 to 13 before and after the refactor.